When the copy-lock file beside the database has more than one name (hard links), starts of LUMO can give the wrong answer. Two starts at once can disagree, because one start briefly locks the file to look at it and the other then reports a copy that is not running. A lock file that is a hard link to another computer's note should say LUMO runs on that computer. A copy that closes also empties its note even when a backup snapshot has linked the file under another name. Every start should give the same correct message, and other names must stay untouched.

Today LockDatabase deals with a lock file of more names only after it has opened and locked it for a moment to see what it is. A second start that arrives during that moment finds the file locked and concludes that a copy of LUMO holds it, although the first start is about to refuse and exit. The two starts then give different messages, and the second message is wrong. The answer about a linked file should come from looking only, and the file should not be locked at all.

The place to look without locking is locksOn, which reads /proc/locks. At the moment it counts any line on the file's device and inode that is not a waiter's "->" line. That is too broad once the lock file may be the database under another name. SQLite's record locks are on that inode, and so is a shared flock that another start holds while it looks. I mean to count only a FLOCK WRITE lock, which is the kind a running copy takes. The kernel's list shows only this computer's locks. So when the linked file carries a note that names another computer, the answer has to be the usual "already running … on the computer …" message with the Exclamation icon, and not the hard-link refusal. The earlier check for a foreign note probably covers this, but I still need to look at how it reads a linked file without locking it.

The destructor of CopyLock has its own bug. It truncates the note while the file is still held, which is correct for a file with one name. If a backup tool snapshots the folder as hard links while the copy runs, though, truncating clears the snapshot's note as well. Before it truncates, the destructor should fstat the descriptor and go ahead only when st_nlink is 1. In every other case it leaves the bytes and the mtime exactly as they are. The note stays behind under the main name in that case, and I believe the next start already treats a left note from this computer as stale.

In the test, WhatIsNoPlainFileOfOneNameIsNeitherWrittenNorRemoved has to run against an InstalledProgram so that a real second process can start at the same time. In each case the test holds a LOCK_SH flock on the database, just as a looking start would. It launches the program with LUMO_LOCK_PAUSE_MS=1000 and LUMO_LOCK_PAUSE_AT=held, and waits until that process either exits or shows up as the flock holder of the lock. A correct program never becomes the holder, and the wait is written to accept both outcomes. Then the in-process initialize and the child's refusal must give the same text. A new case links the lock to an office.lock whose note names the-office-pc. Its bytes and mtime are checked along with those of notes.txt.

The refusal helper has to change too. waitForFinished returns false when the process has already finished, so a child that exited during the wait would be reported as "still running". The helper should wait only if the state is not NotRunning, and then check for exit code 1.

A separate test should pin down the snapshot behaviour. It locks a database, links the lock into another temporary directory, and closes the copy. The linked name must then still begin with this process id and a newline, and its bytes and nanosecond mtime must be unchanged. The message for a file of many names says how many names it has and tells the user to delete only this one, and the existing hard-link cases already check that message.